The worker-process code in the experiments runner keeps its own copies of file helpers that belong with the other output-file code. It builds its scratch files by hand, it defines the routine that reads a whole file back, and it has a private function that trims and cleans values from outside for error messages. Other code that only needs to read a file back must therefore depend on the experiments interface. I want the file handling kept in one place, so workers and report outputs create and read scratch files the same way and the experiments interface covers only experiments.

Today scratchFile picks TMPDIR, or /tmp when it is unset or empty. It then calls mkstemp on a "brovane-XXXXXX" template and unlinks the path if the open succeeded. OutputScratchFile in the output-file module already does this: it makes a new file in a folder, named after the program, unlinks it at once when no kept path is asked for, and returns -1 with errno on failure. So I'll make scratchFile keep its TMPDIR-or-/tmp choice and hand the folder to OutputScratchFile with nullptr for kept. The empty-TMPDIR case still falls back to /tmp, and failure still shows up as a negative fd, which the callers already handle.

ReadWholeFile reads with pread from offset 0, retries on EINTR, and returns empty for a negative fd. It moves to the output-file module unchanged, and its declaration moves from the experiments header to the output-file header with the same comment. The experiments header then no longer needs string. A source file that included experiments.h only for ReadWholeFile can drop that include, since it already includes output_file.h. I still need to check every other caller of ReadWholeFile for an include of output_file.h.

The private printable helper showed at most 40 characters, replaced control bytes with '?', and added "..." when cut short. I'll drop it and call the shared PrintableText with 40 in the BROVANE_JOBS error. I need to confirm that PrintableText behaves the same and is declared in a header this file includes. A test should check that a worker's output still comes back whole through the new scratch file, that an unset or empty TMPDIR lands in /tmp, and that a long or control-laden BROVANE_JOBS value gives the same truncated, cleaned message as before.